Puzzle pieces drift each time a puzzle is saved and reopened. Where a piece is stored and where it is put back are measured in different frames. The stored position and turn include everything above the play area, such as a room's title bar or the window's own offset. Restoring places the piece relative to its parent. So every save and load cycle shifts pieces by that offset, and turned pieces can also land off their stored corner. Pieces and groups should come back exactly where the player left them, however many times the puzzle is reopened.

Today `UpdateFromItem` stores the position as `item->MapToAncestor(PointF(), nullptr)`, which maps to the very top item. It also adds up the rotation of the item and every ancestor all the way up. `BindItem`, on the other hand, calls `MoveTopLeftTo(m_position)` and `SetRotation(m_rotation)` on the item, which presumably work in the parent's frame. Whatever sits between the play area and the root creeps into the saved numbers. That means title bars, window offsets and any turn on those layers. When the numbers are read back, they are applied in a smaller frame, so pieces move by that amount on each round trip.

My fix is to remember the frame a piece was bound into and save relative to it. In `BindItem` I record the item's parent in a new `m_frame`. `UpdateFromItem` then maps to that frame and sums rotations only up to it, stopping before the frame itself. That makes save and restore symmetric. I could also just always use the current parent, but then a piece that gets grouped after binding would store coordinates relative to its group. The comment wants the total turn of the item and its groups, and group-relative numbers would lose where the group sits in the play area. If the bound frame is no longer an ancestor, for example after reparenting elsewhere or after the frame is destroyed, I fall back to the current parent. A small ancestor-walk helper handles that check. It returns false for a null ancestor, so a dead weak reference also triggers the fallback.

There is also an ordering problem in `BindItem`. The top-left was placed before the rotation was applied. If rotation happens about an origin other than the top-left, setting the rotation afterwards moves the corner off the stored point. So I rotate first and then move the top-left. `m_frame` needs declaring in the header as the same weak-handle type as `m_item`, which is probably needed since it uses `Assign` and `get`.

Tests should save and reload a layout several times under a parent that has an offset and a rotation, and check the positions are stable. They should cover a rotated piece whose origin is not its top-left. They should also check that a piece grouped after binding stores play-area coordinates, with the group's turn included.